The auto-correction settings dialog has German wording mistakes, and its tests expect the same wrong text. One checkbox says "Erster Buchstaben" instead of "Ersten Buchstaben". Another writes "betätigen" in lowercase, though it is used as a noun here. The OK button reads "&Ok" rather than "&OK". These should read correctly and match the calendar and the general OK command text the libraries supply.

The test's formUndPlaetze table lists each control of the auto-correction editor by name, geometry and expected caption. It still expects the old captions: "Erster &Buchstaben…", "betätigen" in lowercase, and "&Ok" for Command_Ok. The dialog's constructor is being corrected in AutoKorrekturDialog, so these expectations have to follow. Otherwise the test asserts the wrong grammar. The calendar's Label_OK and its language-file row also move to "&OK". The seed data gains a general Command_OK entry of "&OK", and its comment says the editor's button is among those that show it. So "&OK" is now the one consistent spelling.

I only change the three caption strings. Names, rectangles and the other captions stay as they are. The mnemonic ampersands keep their positions, so the accelerators B, U and O are unchanged. "&Abbruch" on Command_Abbrechen differs from the general "&Abbrechen" text. I leave it in the test because the dialog still sets "&Abbruch". Whether it should be brought in line is a separate question that still needs a look. The test should pin down the exact corrected strings, including the umlaut in "Betätigen".